Several source files each keep their own private copy of the helper that gives a glyph box's horizontal middle. Some also hand-write the loop that gathers every glyph box of a line, word by word. These copies can drift apart. The grid code should offer each helper once, so every caller measures and gathers in the same way.

Right now at least three files each define a local `centre(const QRectF&)` as left plus half the width. The code that gathers a line's glyph boxes to fit it to cells is duplicated too. One file has a `glyphBoxes` function, and `lineOrigin` has an inline loop. Both push every `GlyphBox::box` of every word in order and feed the result to `lineGrid`. A different file already has its own `glyphBoxes`, which returns nothing when the boxes are out of order or empty. So the shared name can't be `glyphBoxes` without clashing with that stricter meaning. I'll call the unfiltered one `allGlyphBoxes`, declare it in this header next to `lineGrid`, and define it beside `lineGrid`.

`centre` gets an inline definition in the header, so each file's private copy is dropped rather than redefined. The one-definition rule would otherwise bite, and every caller has to include this header. The behaviour should stay identical. A test should check that `allGlyphBoxes` keeps word and glyph order and includes every glyph. It should also check that `lineOrigin` and `gridAround` give the same grids as before.